The UI test suites carry redundant checks and scaffolding. They assert things twice, and they hold on to item pointers that a view can rebuild. Some comments are split across statements, and some helpers are used only once. Trim them so each test states its intent once and compactly. The tests should read clearly and keep guarding the same behaviour, without adding noise or brittle pointer reuse.

In this models-screen test, the download case asserts `m_served.isValid()` before building the served path. The next step, `QVERIFY(QDir().mkpath(...))`, already fails if the temporary directory is not usable, so probably the first assert adds nothing. The later case verifies `row` and then `control("downloadProgress", row)` as two separate statements. I can join them with `&&`. Because it short-circuits, a null row still fails cleanly before `control` is called with it. The local-file import case has a comment split with "..." around the dialog steps. That reads as though the dialog hands the file over, when the test actually rejects the chooser and calls `m_picker->importLocalModel` directly. One comment on the chooser line, saying that what it hands over is given directly, is more accurate.

The other test files get the same kind of tidy-up. There, where the check is simply inlined, I re-fetch controls instead of caching pointers that a rebuilt view could leave dangling. The selection lambda returns an empty QVariant when the row does not exist yet, so I can wrap it in QTRY_VERIFY. I fold single-use helpers such as `describe` into their only caller. Behaviour must not change. The download progress, the copy confirmation text and the picker flow are still asserted as before, and the suite should still pass as it did.